On Wayland, surfaces are sized from wl_output alone. That means the integer buffer scale, plus a fractional scale only when the compositor offers both the viewporter and the fractional-scale protocol. At a fractional scale, or on a compositor without fractional-scale, the picture can come out at the wrong size or blurry. Output positions are not taken from the compositor's layout. A configure size that is out of bounds is not handled. What I want is for each output to be drawn at its real pixels wherever the compositor allows it. A size that cannot be drawn should end the run with a clear reason. An output drawn smaller than it really is should be reported once.

Today WaylandOutput keeps the current mode, the transform and the integer scale. Width and Height swap for turned transforms. The wl_output geometry event only stores the transform and throws away x and y. The surface code divides the mode by the integer scale when the configure size is 0. It uses a fractional scale only when viewporter and fractional-scale are both present. Otherwise it sets the integer buffer scale. With a fractional output scale and no fractional-scale protocol, we lose the real pixel count. wl_output also cannot tell us the logical size or the logical position at a fractional scale.

So I want to bind zxdg_output_manager_v1 into WaylandDisplay. For each output I keep its zxdg_output_v1, a layoutX/layoutY and a logicalWidth/logicalHeight. The geometry event fills in the position only when there is no xdg-output for that output, because xdg-output's logical_position is the better source. The size arithmetic moves into a pure SizeSurface function in surface_size.h. WaylandOutput gains a Geometry() accessor that hands it the mode size and the logical size, each clamped to at least 0, and the scale. It is cleaner to compute this in one testable place than to keep the branching inside ApplySize. When no fractional scale is preferred, the buffer scale becomes mode over logical size, as long as the viewporter exists. The viewport is therefore created whenever the viewporter is bound, not only when both protocols are present.

Sizes need bounds, because the compositor can configure anything. Configure now takes int64 values and stores them raw. When the result cannot be drawn, SurfaceEvents gains SurfaceFailed(reason). The backend keeps the first reason it gets and ends the run with it. When an output is drawn smaller than it is, I record the message in clampedSaid on the display, so the same line is printed only once. Unmap has to reset the logical and buffer sizes so a remapped surface starts clean. Pointer coordinates should follow the same mapping, so the surface exposes a sample point for the backend to track.

Tests on SizeSurface should pin down several cases: configure size 0 falling back to the output; turned transforms; no logical size (zero without xdg-output); no viewporter falling back to the integer scale; a fractional scale120 being rounded; and sizes past the bound being clamped or failed rather than overflowing.